The region page (page 2) and the contained-sheets page (page 5) each build the same controls by hand: the scale list, the "输出选项" group with the new and old number options, Compute and Save, the result view with its two headings, and the progress bar. Each also repeats the Save-threshold wiring, the change-flag wiring and the start-up hooks. Any fix must be made twice, and the copies already disagree on layout offsets. One shared definition is wanted, so both pages behave the same. Object names such as Cmb_05_BL and Option_02_1 must not change.

Today ContainedPage's constructor builds its whole lower half itself. It adds a "比例尺：" label and Cmb_05_BL at y 90, a Frame_05_Out group with Option_05_1 and Option_05_2 (the first set to true), Cmd_05_计算 and a disabled Cmd_05_保存, the two labels Label_05_View_1 and Label_05_View stacked at the same spot with the progress one hidden, ProgressBar_05_1, and Text_05_View01. It then creates a ResultSaver with threshold 20 and ties the view's textChanged signal to it. It connects the combo and both options to a lambda that sets Changes(kContainedPage), and it pushes three hooks: hide the bar, disable Save, fill the scale list. RegionPage does the same with the 02 names, top 132, threshold 30 and a different bar colour. The two blocks differ only in those few values, which is why they belong in one place.

I'll add a builder next to runList, since runList already consumes these same widgets through ListPageParts. It takes the window, the page number, the top of the scale list, the Save threshold and the bar colour, and returns a struct holding every control. Each page then copies the pointers into its existing members, so compute() and anything else using Cmb_05_BL, Option_05_1 and the rest stays untouched. Giving the struct a parts() method also lets callers build the ListPageParts for runList without listing the four widgets by hand. I could have made the builder a base class or mixin for the two pages. But the pages are plain QObjects with distinct compute logic, and a free function returning a struct is the smaller step.

The object names are derived with a pattern like "Cmb_%1_BL" and arg(pageNumber, 2, 10, '0'), giving "02" and "05". These names have to come out exactly as before, because something probably looks widgets up by objectName, and that still needs a check. The PageId is picked from the page number: 2 maps to kRegionPage and anything else to kContainedPage. So the builder is only meaningful for these two pages, and I'll say so in the header comment.

Positions become offsets from `top`: group at top+30, buttons at top+92, bar at top+136. For page 2 this reproduces 162 and 224, and puts the bar at 268 where it was 270. For page 5 the old hand-placed values (122, 190, 240) do not fit those offsets, so its group, buttons and bar move up a little. I accept that in exchange for one consistent layout, but I'll look at page 5 to be sure nothing overlaps the format button or the view.

Ownership shifts slightly. The saver and the change connections now hang off the frame widget rather than the page object. The page's QObject parent is that same frame, so lifetimes should match. The lambdas capture the widget pointers by value instead of `this`. The only change-flag wiring left in the constructors is the text inputs': Text_05_In_TH on page 5, and the four corner boxes on page 2. Those are not shared controls, so they stay there.

A test should build both pages and pin down several things: each object name exists (Cmb_02_BL, Option_05_2, Text_05_View01 and so on), Save starts disabled, the new-number option starts checked, and the progress heading starts hidden. It should also check that changing the combo or clicking an option sets the right page's change flag and not the other page's. Finally, the three hooks should be registered once per page, so the fill, hide and disable steps reach both pages.